The dump lookup test builds its master tree only from directories that all hold a MASTER file. A listed subdirectory without one is never exercised. The test should show that such a directory is passed over and that `dump` still finds the security deeper in the tree.

Right now FindsTheSecurityThroughTheTreeInAnyLetterCase writes a root MASTER with two directory entries. DEEP is a real subdirectory whose lowercase `master` holds SPX. LOOP is a symlink back to the root. Then it runs `dump <dir> spx`. That covers letter case and cycles, but not a listed directory that has no MASTER at all. That case happens easily on real data trees, and one bad branch should not stop the search. I'd rather extend this test than write a new one. It already builds the tree and the loop, and elsewhere in the suite related cases are being folded together instead of spread across near-duplicate tests.

I create an EMPTY directory with no MASTER and list it as file 3. The header counts go to 3 and 3 so the MASTER stays consistent. I put EMPTY first in the entry list so the walk meets it before DEEP. That way, if a missing MASTER aborted the lookup, SPX would never be reached. I still need to check how the tree walker treats a missing MASTER. It probably records it on the node rather than failing the whole walk. The existing expectations on the run should stay unchanged: SPX is found through DEEP, in any letter case.